Layout-check findings name the texts involved and where they start, but not the inks: their extents, or how close two inks come. That leaves too little for a closer look. Also, the replay command printed for the error screen cannot reproduce it. Each finding should carry the inks where first seen, and the error screen should get an honest note instead.

In this file the report collector dedupes findings by program, page, kind and what. Only the first occurrence is pushed into report_.findings, with time and typed keys, and the screens count rises on every later one. Finding now carries a detail string: the ink bounds, plus the gap for a collision. So the push has to copy finding.detail into the Occurrence as well. Because only the first sighting is stored, the detail naturally means "where first seen", which matches the new field's comment. Keying on detail as well would split one fault into many, so it stays out of the key.

ReplayCommand builds a lesson-replay line from program, time and typed keys. The error screen is probably made by the check itself at the main menu, so replaying the keys would not land on it. For a page named "error screen" I return a plain note instead. The layout test prints detail and the replay line for any open finding, so both must read sensibly there.